The option button and check box controls share almost all their behaviour: the whole box answers a click, they keep mouse events to themselves, they report mouse moves, and they take fore and back colours. Today that behaviour is written out twice, and the two copies have already drifted. Setting a check box's back colour colours only the window, while an option button also colours its button area. The new worksheet screens set a blue back colour on check boxes, so these controls should behave the same way, with one definition that cannot drift again.

At the moment OptionButton derives from QRadioButton and CheckBox from QCheckBox, and each also derives from ControlGeometry. Each has its own constructor that turns on mouse tracking and auto-fill and connects clicked to Click. Each has its own setForeColor, setBackColor, a hitButton override that accepts the whole rect, and mouse move, press and release overrides that call the base handler and then accept the event. The move override also delivers MouseMove. The only real difference is a drift: CheckBox::setBackColor sets the Window palette role but leaves out the Button role that OptionButton sets. Screens that give check boxes a coloured back probably show a mismatched indicator area because of that.

The two Qt bases share QAbstractButton, but the hitButton and mouse overrides have to sit on the concrete class, so one class template over the button type fits better than a non-template base. I'll write ToggleControl<Button> to derive from Button and ControlGeometry and hold the shared members. OptionButton and CheckBox keep only what is theirs: the value type (bool against 0/1), setValue, and, for OptionButton, Caption. Inside the template, dependent names need `this->` (rect, setMouseTracking, setAutoFillBackground) and QObject::connect. The member definitions go in the source file, so I'll explicitly instantiate ToggleControl<QRadioButton> and ToggleControl<QCheckBox> there. Otherwise the linker finds no definitions.

What changes in behaviour is that a check box's setBackColor now sets Button as well as Window. That is deliberate, but screens that already colour check boxes still need a look at their appearance. setValue stays per class and still raises Click only when the value actually changes. A test should pin down three things for both controls: a click anywhere in the box toggles it and raises Click once; setValue to the current value raises nothing; and after setBackColor both the Window and Button palette roles hold the colour.